When a compaction fails partway, after the pruning index for the renumbered rows may already be stored but before the metadata file is, the store puts the old rows back. Pruning queries can then trust a stored index whose epoch still matches but whose rows belong to the new numbering, so they describe the wrong datasets. After such a failure, pruning answers must stay correct until the next flush. Compaction should also stop copying the catalogue's rows when there are no deleted datasets to drop.

Today compact_pass always copies the catalogue's rows and calls drop_tombstones, even when nothing is deleted. It reads the epoch, then builds a fresh index under that epoch. store_index_and_catalogue then raises the epoch and writes "pruning.idx" before the metadata file. If that write path fails with catalogue_stored still false, restore_rows_and_index puts the old rows and index back and keeps the index under the catalogue's epoch. The trouble is that the epoch has already risen. A "pruning.idx" of the new rows may sit in the store under that raised epoch, and since the epoch matches, a pruning query takes it as current and maps it onto the old rows.

My fix is to pass restore_rows_and_index the epoch read before the attempt. When rows were dropped and the epoch rose past epoch_before, it raises the epoch once more, so the stored index looks stale and is refused until the next flush rewrites it. I could try deleting the stored index instead, but that is another store call that can fail inside a noexcept path, so I rule it out. Making rows an optional lets the no-deletion case skip both the copy and the extra bump. In that case no row renumbers, so an index stored under the new epoch still fits. I also move the old index aside rather than copying it.

There are related changes. The compact() comment has to describe a file whose new base could not be read back: it reads through its own upload, only while that upload is the stored version, until the next flush or compaction takes the stored base back by its mark. When record_compacted_bases fails after a compaction failure, the compaction's own error should be the one reported. The test should build a store with deletions, inject a failure after the index write, and check that the pruning answers for every live dataset match those from before the compaction.